The settings header, along with the related sources and tests, uses inconsistent formatting. Trailing comments on some member lines are padded into columns, and brace initializer lists have no inner spaces in some places and spaces in others. The code should follow the project's single formatting style so that reformatting the whole tree leaves nothing to change and reviews show only real changes. Behaviour, default values and comment text must stay exactly as they are.

In the AppSettings struct, a few trailing comments are padded with extra spaces to line them up in a column. This affects the showNoPhotoSlide and autosaveMinutes lines. The brace lists passed to builtInSizes for printSizes and canvasSizes are written without inner spaces, such as {{10, 8}, ...}. The intended style uses one space before a trailing comment and spaces inside braces, so those lines need reformatting. The same pattern probably appears in the sibling sources and tests, such as the SafetyNetState comments and the range-clamping loops. Hand-aligned comments drift out of line whenever a member is renamed, which is probably why the style gives up alignment.

Fixing these spots by hand would leave the tree inconsistent. It is better to let the formatter rewrite the header and the other touched files in one pass. The default values stay the same: 2.0 for autosaveMinutes, the three print sizes and the five canvas sizes, and the comment wording. This changes only whitespace and include order, so no new test is needed. The existing AppSettings tests already check built-in values and the key write order, and they should still pass unchanged. That confirms the reformatting has not moved or altered any default.